The "Povolit zvuk" (enable sound) menu switch has no effect today. Its tick does not show the stored setting, and toggling it neither saves the choice nor turns the sound thread on or off. Users need the switch to mute or unmute sound reliably, and they need the choice to last between sessions.

Right now TNGlobal's AktivujNastaveni applies a number of stored settings to the window. It sets the tray icon, the update tick, the pages and the sidebar width, but it does nothing with "PovolitZvuk". Besides ctx_.port, the path from TNGlobal into window-side objects is the WindowHooks struct, and that struct has no entry for the sound thread. That is why the "mnuPovolitZvuk" tick and the sound state can drift apart. I'll add a hook that takes a bool, following the pattern of enableContactActions and applySidebarWidth. TNGlobal stays the owner of the setting, and the thread is only told the result.

One method reads the setting, sets the tick and calls the hook. AktivujNastaveni calls it at startup. A second method handles a user toggle: it stores the value with SetInt as kBool and then reuses the first method, so both paths behave the same. The sound thread may not exist yet when the setting is applied, so the hook can be empty and has to be null-checked. The window side still has to fill in the hook and send the menu click to the toggle method. A test should check three things. After activation, the tick matches "PovolitZvuk". A toggle both saves the setting and calls the hook. An unset hook causes no crash.